Undo currently restores the random numbers to where they stood before the move. Any other move afterwards then draws the very balls the undone move revealed. A player can try a move, see where the new balls land, take it back, and play differently knowing that luck. The same move should still bring the same balls. A different move should draw balls the player has not seen.

Right now Undo swaps game back to *undo_, including game.Rnd, and ForgetUndo only clears undo_. Because the random state rewinds completely, whichever move follows draws the numbers the undone move already showed. That turns undo into a way to peek at the next balls. I want to keep the rule that repeating the same move gives the same balls. So just before Undo restores the board, I record the undone move and the random state as it stood after it. The move itself I take from undoMove_, which BoardClick sets whenever it stores undo_. I also need a small Move struct with defaulted equality so moves can be compared.

In BoardClick, once Way succeeds, if a record of an undone move exists and the new move differs from it, I set game.Rnd to the saved after-state. I also copy that into before.Rnd, so a second undo lands on that state and a repeat behaves consistently. Then I clear the record in either case. ForgetUndo has to clear the record too, so it doesn't carry over into a new or loaded game. The test should undo one move, then try several different destinations, and check that their new ball cells differ from the tried move's.